The schematic view handles the mouse poorly. The wheel does nothing. Zooming always works about a fixed point instead of the point under the pointer. A press and release that wobble by a pixel or two count as a drag rather than a click. Fitting the view to the schematic can also cut off symbol titles and property or name texts that stand outside the symbol boxes. I want wheel scrolling, zoom steps centred on the pointer, and a small click tolerance that follows the grid step shown. Fitting the view should show the texts too, while the bounding box saved in the file stays the drawing's own.

Today FitViewToSchematic sets circuit.BBox from DrawingExtent and fits the view to that same rectangle. DrawingExtent covers the symbol boxes and the drawing, not the text hung from each symbol's TitleX/TitleY. A title placed above its box, or property and name lines below it, can therefore fall outside the fitted view. The saved file takes its BB line from the same extent, so I can't simply widen DrawingExtent. I'll add a separate extent that starts from DrawingExtent and adds a short rectangle for each visible text. Bit 4 of Vis gives the title line, 10 units tall. Bit 2 gives the property and name lines, which reach 30 units plus a text height below the anchor. It skips deleted symbols, internal ones and any with an empty BBox. The view fits to this larger extent while BBox keeps the drawing extent. The existing fit test should check both: with TitleY at -60 the world becomes {-57, -67, 355, 125} and BBox stays {-50, -40, 340, 110}.

For the wheel I'll reuse the scroll bars rather than move `world` directly. Each notch goes through ScrollHorizontalTo or ScrollVerticalTo by three positions, so the existing clamping and bar state stay consistent. On a 700-unit view, one notch down should shift by 105 units, and one notch left should move x back by 105.

Zooming at the pointer first converts the pixel to a world point using offsetX/scaleX and offsetY/scaleY. It then moves each edge of `world` toward or away from that point by 5/7 (in) or 7/5 (out), rounds with lround, and calls FitView. I'll keep the zoom steps' limits: no zooming in once width or height is under 7 units, and no zooming out once any edge is beyond half of 100000000. A test should pin down that ZoomAt(140, 70, true) on a 700 by 700 view gives {40, 20, 540, 520} and keeps world point (140, 70) at pixel (140, 70). It should also check that zooming out at the same pixel returns exactly to {0, 0, 700, 700}, so the rounding stays symmetric there.

The click tolerance compares press and release in schematic units against gridStep, with a floor of 1 so a zero step still works. Both axis differences must be strictly below the step. With a step of 5, a move of (4, -4) is a click but (0, 5) is not. I also want a way to get the rectangle the whole drawing area actually shows. Along one axis it reaches past `world`, so I'll convert the area's corners back to world coordinates and order them with min/max. Mouse handling will still need to be wired to these calls elsewhere.